The configuration reader in io is tied to the application's full run-settings record. It needs that whole bundle of screen, batch and restart state just to fill in file names, the path and a few switches. That makes io depend on app, and it makes the configuration code hard to use or test on its own. The configuration part should be a separate piece that io owns and reads without knowing about the rest of a run. The settings record should still expose every field it does today.

Today RunSettings derives from calc::DiagramOptions and carries the configuration answers itself: the seven unitNames (the rqt, aqu, console, summary, plot and restart slots), solutionFile, path, summaryOff, and the metastableEquilibria, printActivities and waterStandardState keys. It also holds the metastableOn and printActivitiesOn flags that stay set once a 'Y' is seen. The io functions set_config_defaults, apply_config_line and read_configuration take a whole RunSettings and pull it in with `using app::RunSettings`. This points io back at app, even though those functions only touch the configuration fields.

I'll move those fields, with their defaults, into a record in io/config.hpp and make RunSettings inherit from it alongside DiagramOptions. Existing accesses such as rs.unitNames or rs.path keep compiling unchanged. The io functions then take the smaller record, and callers still pass a RunSettings through the base. I prefer inheritance over a named member because a member would force every use site to rename. Field names must not clash between the two bases, so that needs a check. usePath, databaseVersion and the batch state stay in RunSettings, because screens and restart own them. A test should confirm that read_configuration on a bare config record gives the same defaults (plot.plt, a 25-blank path, summaryOff false) and the same per-line results as before.